When the microphone is enabled but no device can be opened, it goes silent and the only notice is a one-time report. The panels have nothing they can show about it. They need a plain reason that stays in place while the problem lasts and goes away once capture works or the microphone is switched off.

Right now, when capture_.open fails in startCapture, MicInput keeps going with a silent microphone and reports it once, guarded by silenceReported_. That report fires only the first time, so a panel opened later, or shown after a retry, has no way to tell why the enabled microphone hears nothing. I want a lasting piece of state the panels can read, not one more message. So MicInput gets a string member, filled with a sentence built from capture_.lastError() at the moment open fails, and exposed through a const accessor.

The hard part is keeping it accurate. I clear it in setEnabled so switching off clears it, and again at the top of startCapture, before the fedInput_ early return. That way a retry that succeeds, or running from fed buffers where no device is opened, leaves it empty. The one-time report stays as it is. A test should check that a failed open sets the text, and that a later successful open, disabling, or feeding buffers empties it.